The render suite for the player binary includes an end-to-end case that writes a ProTracker module into a copied production, renders it to a movie, and then checks frame colours and where the loud audio falls. This duplicates coverage: tracker music goes through the same fixed-step mixer as any other track, and that mixer has its own tests. The case also brings in the unit-test module helpers that nothing else here needs. The render tests should keep only what is specific to rendering, and the header comment should explain where tracker timing is covered.

Right now TEST(Render, TrackerMusicIsTimedLikeAnyTrack) copies the "tracker" production into a temp dir and writes a Music.mod built with audiotest::ProTrackerModule. It runs the player binary with --size 64x36, --fps 25 and --render, then reads the movie back. It checks that green starts at frame 48 and that the movie has kGreen + 14 frames. On the audio side, the first loud sample should land on frame 0 and again on the green frame, with silence in between. Both the module writer and WriteBytes come from "unit/TestModule.h", and this test is the only user of that header in the file.

What the test really pins down is timing through the mixer, and tracker music reaches the render through the same fixed-step mixer as sampled music. MovieHoldsEveryFrameWithItsOwnMusic already covers a production rendered to a movie with its own music lined up to frames. So at the render level the tracker case adds little, while it costs a full binary run and depends on tight thresholds like 0.006 s and an RMS under 0.01. Checks like those are better kept close to the mixer and tracker code, where they are cheaper to run and easier to diagnose. I'd rather not keep a thinner version of the test here: shrinking it to a "renders without errors" check would still cost a process launch and tell us nothing new.

So I'm deleting the test and dropping the "unit/TestModule.h" include, since nothing else in this file uses it. The opening comment currently lists "with sampled and with tracker music" as covered here, so I'll reword it. It should say that PNG sequences are covered by the writer and farm tests, and tracker music through the same fixed-step mixer by its own tests. The regex include and the rest of the suite stay as they are.

I'm trusting that the tracker tests for the mixer really do check note onset against a frame-aligned start and silence between notes. I'll look at those before relying on them. If they don't cover it, that assertion belongs there rather than back in this file. The "tracker" production fixture copied by CopyProduction may now be unused by this suite. I'll check whether anything else needs it before leaving it around or removing it.